Disk images on the volume are awkward to reach today. Users see a file such as "my favourite games.d64" on the PC and type that name after CD:, extension included and past the 16 characters the listing shows, and it should just work. A plain "GAMES.PRG" must still be FILE NOT FOUND. Programs that open "$" on a data channel expect the 1541's raw directory blocks, not the LOAD-style BASIC listing. Damaged images should fail the way a real 1541 fails: 66 ILLEGAL TRACK OR SECTOR for a chain that leads into the BAM, 23 READ ERROR for a block whose error byte is marked, and ?FILE NOT FOUND on LOAD.

The drive already handles "$" for LOAD: it builds a BASIC program at $0401 whose line numbers are block counts. A data channel gets that same listing, which is not what directory-reading programs parse. They walk track 18 block by block. First comes the BAM, with its DOS version, per-track free counts and the disk name at $90. Then come directory blocks holding 8 entries of 32 bytes each. The channel delivers 254 bytes of each block, after the link. So in the stream the DOS version is byte 0, the disk name starts at 142, the first entry's type is at 254, its name at 257, and the second entry's type at 286.

For this I want two sources of blocks. Inside an image I hand over the image's own track 18 sectors. Elsewhere on the volume I make the blocks up from the listing. That means a BAM with version 'A', the free count spread over 35 tracks with track 18 left empty, and the title and ID $A0-padded. Each file becomes an entry. Images in the volume listing are marked as subdirectories with type 6, the way CMD drives do it, so GAMES.D64 reads back as 134. I could instead fake a listing from the BASIC program, but that would leave programs reading the wrong byte layout. Working from the raw sectors is the honest answer inside an image, and it keeps both cases on one code path.

For CD, matching the 16-character listing name is not enough. Users copy names from the PC, so I also match the full file name, with or without its .D64 extension. Matching stays narrow: "GAMES.PRG" must not resolve to GAMES.D64, and that should be pinned as 62 FILE NOT FOUND.

For damaged images, I need to check each link while following a file's chain. A link that points into the directory track's BAM sector should report 66 ILLEGAL TRACK OR SECTOR with that track and sector, 18 and 0. Images may also carry error bytes, one per block after the 683 sectors. A value of 1 or 0 means the block is good. Values 2 to 11 map to errors 20 to 29 by adding 18, so 5 becomes 23 READ ERROR with the block's track and sector. An open that hits either error must fail cleanly. LOAD should then show ?FILE NOT FOUND, as the KERNAL does when the drive reports an error.

The tests need to run BASIC programs, so the Run helper that types lines, RUNs and waits probably moves from the Drive8 fixture into the shared base both fixtures use. The tests should cover these cases. CD works by the full PC name, including a long name typed in full, and reading a file inside that image works. The same raw-byte probe must give different results on the volume and inside the image. The image case must also show a second SEQ entry at 286. Both error cases must read back through INPUT#15 with their track and sector.